Programs that walk the registry, opening a key, reading it, opening its sub-keys and closing them over and over, are much slower here than they should be. Every close on any thread throws away the handle lookup every other open handle relies on. Every open copies whole paths and takes a reference on each key it passes. A path already known to be missing gets searched again each time.

Deep walks and enumeration-heavy installers should run at close to lookup cost, with the same results as today.

Separately, creating a new symbolic-link key without asking to open links should hand back the new link key itself. Today it probably fails, because it tries to follow a link that has no target yet.

Today `lookup` keeps a single thread-local entry holding the last handle. The entry is valid only while `closeEpoch_` is unchanged, and every `closeKey` on any handle of the registry bumps that epoch. A walk touches its own handle and the handles of the keys above it in turn, so one slot thrashes. Any close anywhere, which a walk does constantly, empties it for every thread. The fallback is a shared lock on `handlesMutex_` plus a map find and a `shared_ptr` copy on each call.

I want the cache to depend only on the handle, not on global close activity. Handle values are never reused and advance by 4. So I make the cache a small table of 16 entries indexed by `(key >> 2) % 16`, and put a `closed` flag on `OpenKey` that `closeKey` sets with release order under the handle lock. A cached entry then stays correct for as long as it is kept. A hit checks the flag, and a closed object yields ERROR_INVALID_HANDLE and clears the slot. I considered keeping the epoch with a bigger table, but then any close still invalidates everything. With per-object flags, the epoch counter is unnecessary.

`issue` fills the slot, because the opening thread is the one that uses the handle next. For read paths I add `readRef`, which returns a raw `OpenKey*` backed by the cache entry rather than copying a `shared_ptr`. The catch is in `openOrCreate`: issuing the new handle may overwrite the slot holding the base. So the base must not be touched after `issue`; I note that at the declaration. `closeKey` switches to an erase that hands back the removed object.

The second cost is path handling. `resolveSide` builds a `views::Path` of owned strings for every open. `walk` holds a `shared_ptr` at each step. I make `logical` a joined string and add a non-creating `find` that only holds a reference where a link leads elsewhere. `walk` stays for creation.

Three shortcuts follow. First, a missing stable path records the write count, so children of it are answered as missing while `writes_` is unchanged. Second, a Classes key reached without a link resolves its children directly from the key. In the 32-bit view the redirected class names are excluded. Third, when the redirected path runs through the base key itself, the walk continues from there rather than from `root_`. `depthOnPath` checks that by name, refusing links and deleted keys. A per-handle `childHint` is used for the first component and tried before the binary search, since enumerate-then-open goes through sub-keys in order. The HKLM\Software 32-bit fallback stays, via `find`.

While in `walk`: a link created by this very call has no target. When it is the last component, I return the link instead of following it, regardless of `openLink`. In `openOrCreate` the create path now checks KEY_CREATE_SUB_KEY before asking `mayWrite()`, so the write gate is consulted only for a permitted change. `splitSubKey` gets a `PartList` overload. The lock type becomes `RegistryLock`. `addView32Children` in the view code and the `KeySide` fields change with this.

Tests should pin down the following:
- Closing one handle leaves other cached handles working.
- A handle closed on one thread fails with ERROR_INVALID_HANDLE on a thread that had it cached.
- A path found missing becomes findable after a write creates it.
- Opens below Classes in the 32-bit view still redirect the special class names.
- Creating a new link key returns the link.
- Creating without KEY_CREATE_SUB_KEY still gives ERROR_ACCESS_DENIED.